Backups of the server's data directory, and the copy the upgrade command sets aside before it changes anything, come out with whatever permissions the copying user's umask gives. The data directory and its mail databases are usually private to the server user, but their copies may end up readable by other users on the machine. Every folder and file in a copy should be as private as its source, and an empty destination folder the user already made should be made just as private. The set-aside copy should also be on disk before the upgrade touches the originals.

Today `BackupDataDirectory` prepares the destination with `PrepareFolder`. That helper accepts an existing empty folder as it stands, or calls `fs::create_directories`, so the mode is probably the default one reduced by the umask. It then has each pinned snapshot `CopyTo` its target and copies server.ini with `CopyPlainFile`. Nothing in that path looks at the source's mode. Folders above a database under the destination are left to whatever `CopyTo` does. The upgrade command's `CopyAside` has the same problem: it uses `fs::create_directories` and plain `fs::copy_file`, with no fsync and no folder sync. So a crash during the upgrade could leave a set-aside copy that was never made durable.

The fix is to copy the source's permission bits instead of guessing. A small helper stats the source and keeps the low 12 bits. If the stat fails it falls back to 0700 for folders and 0600 for files, so a missing source never makes a copy more open. For the top folder I call `::mkdir` with that mode and then `::chmod`, because the umask can strip bits from what `mkdir` asks for. An existing empty destination also gets a `chmod`, since the user may have made it with 0755. If it is not an empty folder it still fails as before. Missing parents above the destination are still made with `create_directories`. Only the destination itself needs the source's mode. I could have fixed the modes afterwards by walking the finished tree, but that leaves every file at the umask mode until the walk ends, and a failure partway leaves it that way for good.

For database paths with folders in them, I walk `path.parent_path()` one part at a time. Each folder is made with 0700 first and then chmodded to the mode of its namesake under the data root. `EEXIST` is not an error, because an earlier database in the same folder has already made it, and I leave an existing folder's mode alone. If making the folders fails, that database goes into `report->failed` with the folder message and I skip `CopyTo`. After a successful `CopyTo` I chmod the target to the source database's mode, falling back to 0600. If that fails, the database also counts as failed.

The plain file copy becomes `CopyFileDurably`. It chmods the copy to the source's mode, still fsyncs it, and names both ends when the copy fails. These three helpers move out of the anonymous namespace and get declared in the backup header, so the upgrade command can share them. Its `CopyAside` then builds its folders with `MakeCopyFolders`, copies the database and its `-wal` with `CopyFileDurably`, and syncs the database's folder.

Before setting anything aside, the upgrade makes its destination with `MakeCopyFolder` and reports a folder it cannot make with a hint to name another one with `--backup DEST`. It then copies server.ini durably and syncs the destination, and it stops with "nothing changed" before opening any database. The header comment for `BackupDataDirectory` should say that the copies keep their sources' privacy.

Tests should run under a permissive umask such as 022. They should use a data root at 0700, a subfolder at 0700 holding a database at 0600, and server.ini at 0600. After a backup, each copy's mode should match its source. An existing empty destination at 0755 should end up at the root's mode, and a non-empty one should still be refused. Two databases in the same subfolder should both be copied. For the upgrade, the set-aside copies should match their sources' modes, and an unmakeable destination should leave the data untouched.